Saving and loading objects through the XML archive is slow when the archive sits on the runtime's own pugixml-backed DOM. Every value stored or loaded goes through the generic COM DOM interfaces, one call at a time, with a UTF-16 string round trip and a COM wrapper object for each node. The same holds when finding child object elements. We want archives over the runtime's own DOM to work on the underlying tree directly. Archives over any other DOM must keep working and must behave exactly as they do today.

Today CXMLArchive reaches child elements only through IXMLDOMNode. load_value finds the first child called `name`, detaches it, reads its text and converts it to the caller's type. store_value builds an element and a text node through the DOM. object_elements walks get_firstChild, sibling by sibling, and reads each "clsid" attribute through BSTRs. Each of these steps allocates COM objects and converts strings. The runtime's DOM objects already hold a pugi::xml_node, so I'll open that up with a small interface, IXMLDOMNativeNode, on node_object. It exposes the element (null for non-elements), the tree's detached holder, and a way to wrap a pugi element back into a DOM node. The shared helpers is_name and descendant_text move out of the DOM file so the archive can use them too.

In the archive I'll add load_text and store_text, which work on UTF-8. I'll also add take_native and append_native on the pugi side, with take_element as the variant that works for any DOM. A native() lookup caches the last parent, because an object exchanges all its values with one parent. I'm caching the parent's com_ptr, not only its address, so the address can't be reused by another node while cached. I restrict native() to elements: the document node takes one element and is written only once, so a fast path there gains nothing. When the lookup fails, every path falls back to the existing DOM code unchanged.

Edge cases. A null name yields no node. append_native must return E_INVALIDARG for a name that is not a valid XML name, matching the DOM's checked_name. pugixml modifications fail only when memory runs out, so I'll map that to bad_alloc. Number text must come out the way the DOM would write it. Tests should run the same store and load round trip on the native DOM and on a foreign DOM, and check that both give identical XML and values. They should also cover invalid names, missing children, and a parent that changes between calls.